Destructors across the programs handle a failure while writing their state, such as memory running out, each in their own way, and some do not handle it at all. One such failure can end the program abruptly. Every destructor should drop such failures the same way, so the program ends normally.

Today the compiler document's destructor wraps SaveSettings in its own try block and swallows std::exception. The wedit and ROM-file documents repeat the same block word for word. Other destructors, such as the frames' FlushProfile calls, RomSocket's SaveIfChanged and CUndo's DropStored, have no guard at all. I want one shared helper in hq that runs a callable and drops whatever it throws. Each destructor then states the rule with a one-line lambda instead of another copy of the block. The helper probably catches more than std::exception, which would also cover non-standard throws. I still need to confirm that in its header. With the try block gone, this file no longer needs the exception header, so that include goes and the helper's header comes in.

Dropping settings silently is only acceptable if they were already written somewhere a failure can be reported. So the frames' close handlers also call SaveSettings, and the recent-files save, before the window goes. The destructor's write becomes the only attempt for windows that go without closing. A test should give the document a settings store that throws std::bad_alloc while saving, then check that destroying the document neither terminates nor lets the exception out.